The five EEG cap functions exposed to Python (get_ble_device_info, get_wifi_config, get_wifi_status, set_ble_device_info, set_wifi_config) are registered as bare native functions. Other Python-facing entry points, such as the BLE module's type slots, are moving to a common boundary treatment for calls that cross from Python into native code. These five are left out of it. They should behave at that boundary like every other entry point, keeping their names, arguments and docstrings, so no call path from Python into the library skips the shared handling.

Right now each PyMethodDef passes its implementation straight to as_cfunction with the fastcall flags. Whatever the shared Python boundary does for a call coming in from the interpreter is therefore skipped here. That boundary lives in python/py_boundary.hpp, and the BLE module now applies it to its tp_new and tp_dealloc slots. I only infer what it does, probably things like turning a native failure into a Python exception or keeping interpreter-lock bookkeeping right. Either way, the EEG cap functions should not be the exception.

I could add the handling inside each function body, but wrapping at the point of registration is better. The TEVO_ENTRY wrapper is what the BLE module already uses, so I include py_boundary.hpp and wrap each of the five functions where it is handed to as_cfunction. Their bodies stay as they are, and the rule is visible in one place in the method table. I need to check that as_cfunction still accepts the wrapped callable, and that the result keeps the fastcall-with-keywords signature that METH_FASTCALL | METH_KEYWORDS promises. Names, flags and the text signatures in the docstrings, like "set_wifi_config(id, enable, security, ssid, password)", stay unchanged. Other modules with their own method tables probably need the same treatment and still need a look.

A test should call each of the five functions from Python with valid arguments and confirm they still return their futures. It should also confirm that bad arguments still raise an ordinary Python exception. A failure deep in the native path should surface as a Python error rather than escape the call.